The table-driven tests describe each case list with a small local struct whose only job is to name two fields. The struct takes more lines than the check it supports, and each one is written a little differently. I'd like the two-column case tables in the host-services tests and in the other test files to be written in one shorter, uniform way. The loop bodies should name the columns directly. What each test checks and the messages it prints must stay the same.

Two tests in this file define a one-off struct before their case arrays. FormatDateIsDayMonthYear uses a Case with date and text. HiddenFilesAndDirectoriesCountAsMissing uses a Case with name and exists. Each loop then reads c.date, c.text and so on. The fields exist only so the loop body has names. With exactly two columns, a const std::pair array of the same element types plus a structured binding in the range-for gives the same names with no type declaration. I keep pair rather than a tuple or an aggregate helper because every table here has two columns. Brace initialisation of the entries carries over unchanged: year_month_day from the year/month/day expressions, and string with bool.

The edge to check is that the bindings shadow nothing else in scope. For example, `date` and `text` must not collide with a using-declaration for chrono names such as year, sys_days or year_month_day. I also need to make sure the `<< name` diagnostic still prints the file name for the missing-file case. The longer hidden-files line now wraps onto two lines. The same rewrite applies to the Cp1252, split, frame-assembler, reply-dispatcher and quote-database tests. Where a local is already called `wire`, I bind the expected column as `expected` to avoid a clash. No new test is needed, because the existing assertions and their inputs stay as they are. The tests only have to compile and pass exactly as before.